Opening a hostile or odd PDF as a book can hang the e-book screen or flood it with files. A page tree can claim hundreds of thousands of pages while holding one, or repeat the same pages until there are a huge number of them. A single page can carry one enormous image that renders for many seconds, and stopping the book or closing the screen then waits for that image. Opening should end at the first page that cannot be loaded and cap the page count. A slow page should come out blank without holding up the rest, and stopping should be prompt. Large images that render in reasonable time should still be drawn.

The open-book thread currently renders every page it is told exists, and a stop seems to take effect only between pages. The tests so far cover ordinary books and stopping a sixty-page book partway through. Nothing yet exercises a page tree whose page count is a lie. Nothing exercises a page whose single image operation outlasts any reasonable wait either. In that case the worker is stuck inside one Poppler call and cannot notice a stop.

For claimed pages, the fix is to stop at the first page that fails to load instead of trusting the count. A book also needs an upper bound, OpenBookThread::kMaxPages, so a tree that really holds many repeated pages still produces a bounded number of page files. The claiming fixture, which claims 200000 pages, should yield one page and one written file. The repeated fixture should yield exactly kMaxPages pages, with the last index being kMaxPages - 1 and the same number of PNGs on disk.

For huge images, checking the stop flag between pages is not enough, because one page never ends. The renderer has to be interruptible from inside: probably an abort check polled during rendering. That check should fire on either a stop or an elapsed per-page budget. Killing the thread would leave Poppler's shared state in an unknown state. A pixel cap alone would not stop a page that is slow for other reasons. With a budget, a page that runs out comes back blank and its neighbours render normally. The budget needs to be settable, through setPageBudget, so a test can use a short one. Setting the worker count to one makes the stop test deterministic.

There is an edge case on the other side. Large images that reduce to a fair size must still draw. The reduced fixture, at 3000, draws about 27 MB of pixels and 18 MB of mask. The stencil variant, at 12000, paints through a mask in blue. Both should show their colour on the middle page at the sampled point and red on the third page, within a small colour tolerance.

The tests should pin down several things. With a 300 ms budget, the 30000-side image book finishes in under four seconds, giving red, white, red at pixel (75, 97). A run with a long 60000 ms budget is stopped about 300 ms into the middle image after the first page arrives. It must report done, join the thread, and take under 500 ms. It must also keep exactly one page, so the budget is not what ended it.

Outside this test file, the display widget's destructor has to return within about 100 ms while a page is inside such an image. It also must not leave .crp files behind, which is why the existing cleanup check now waits instead of asserting at once. The benchmark should count pages against the cap and report files and peak memory for the claiming and repeated books. PDF export should also handle odd page sizes within limits. That is a separate concern that still needs a look alongside this work.